A complete hand that can be split several ways is judged only on the first split the complete-hand test finds. If that split has no yaku, the win is treated as yaku-less even though another valid reading has one. For example, 111 222 333 456 99 won on 3 by ron could read as 123 123 123 456 99, which has 一盃口. The win should be scored on the first reading that has a yaku, and be punished only when no reading has one.

Today yaku_hantei reads whatever decomposition sits in g.a. add_yaku announces each yaku through yaku_mei, and code 48 also through pr_han_2. It may also touch the sticks in g.t.ivent_bou, and it changes pinfu_flag. So I can't simply call it on each candidate reading. I need a trial judgement that returns only the han. The plan is a quiet flag in YakuState that add_yaku checks after summing han_total, plus a wrapper that snapshots the YakuState, the sticks and pinfu_flag, runs yaku_hantei, and restores them.

The caller tries the later readings only when the first reading finds nothing. That way a first reading that has a yaku is never swapped, and the tsumo case keeps 三暗刻 on the original split. The search order of the complete-hand test stays the one to follow. Kokushi and 十三不塔 are skipped in the search because they are not decompositions.

Tests should pin down three cases. A ron by either side should give 一盃口. A tsumo should keep 三暗刻 with a single ツモ stick, which also shows the trial run did not award one.